Matroska files get no frame table on opening. Their frames are counted from durations, and for interlaced video the platform's decoder delivers both fields at twice the rate, so the count comes out wrong. The interlaced codec tests leave mkv out for this reason. Matroska frames should be listed from the container and checked for damage the same way MP4 frames are. A constant-rate file stamped in milliseconds should report one steady frame delay rather than jittering 41/42 ms values. Each read should land where the picture's middle lies.

Today `Open` calls `ReadMp4Index`, which only understands MP4 tables. Any other container falls back to counting frames from durations. An indexed open sets `frames_.Delay` to `FrameDelay(0)`, which is the first picture's own length. `FrameDelay` then returns each picture's `Length / 10000.0` whenever the index is non-empty. `Read` seeks to `picture.Start + picture.Length / 4`. A comment there explains this as working around the graph ending some variable-rate pictures early. The header's own description, though, says each read seeks the middle of its frame.

Matroska stores timestamps, usually at millisecond precision. So a 23.976 fps file indexed from its cues and blocks has frames lasting 41 or 42 ms. Reporting each frame's own length would make a steady stream look variable. Taking the first frame's length as the stream delay would also be off by up to a millisecond. I'll route the open through `ReadFrameIndex`, which covers both MP4 and Matroska and returns `TFrameIndex`. The MP4 reader and its tests move to that enum as well.

In `OpenIndexed` I'll set `frames_.Delay` from `frames_.Step`, the average span. Then I'll compute `evenRate_`: it is true when every listed picture's `Length` is within 10000 units of `Step`. In the 100 ns units used here, that is one millisecond. When `evenRate_` holds, `FrameDelay` returns the rate's delay for every frame. Otherwise it returns the frame's own length. I prefer this to rounding lengths or special-casing Matroska. It treats any container with coarse timestamps the same way, and truly variable-rate files keep their per-frame times.

Edge cases. `FrameDelay` used to test `index_.empty()`. With `evenRate_` defaulting to true, an unindexed open still gets `frames_.Delay`. The flag has to be reset to true in `Close`, or a variable-rate file opened earlier would leak per-frame lookups into the next open. Out-of-range indices still return the stream delay. The tolerance is inclusive, so a difference of exactly one millisecond still counts as even.

For the seek, I'll use the picture's middle, `Length / 2`, which matches the documented intent. Probably the quarter offset was only a workaround for the early-ending variable-rate pictures, but I should check that those files still decode the right picture before relying on that. The test matrix should now run the interlaced tff/bff axes on mkv too, not just mp4 and mov. Those tests should pin down that the frame count equals the field-pair count ffmpeg shows. A millisecond-stamped constant-rate file should report one identical delay for every frame. A genuinely variable-rate file should still report each frame's own duration. The existing MP4 damage tests should keep returning `Damaged` and `NotIndexed` as before.